The import benchmark times each of its four runs only once, all within one process. On a machine shared with other work, a single slow moment can push one import past 3 x its raw copy, and the benchmark then fails even though nothing is wrong. Later runs also start with whatever state earlier runs left behind in the process. I want the benchmark to repeat the whole set of runs a number of times, which the user can choose as an optional third argument, and to report the best time of each. Every run should start fresh, as a real run of the program would.

Today main builds last year's database and the empty master, then copies the empty master to the master and to raw. It runs CarryWholeDatabaseForward once into the empty master (keep), copies the filled master to raw_full, runs the import again (append), closes the default workspace, and times rawCopy into raw and into raw_full. Each step is timed once, and the client-count and numbering checks come only at the end. Every run shares one process, so the append run and both raw copies start with whatever the keep run left behind. That includes caches, allocator state and anything the workspace kept before it was closed. The process also starts with the empty master's build already having run in it.

That gives two sources of noise. One is timing jitter from other work on the machine: a single sample can be slowed, and the exit status depends on a 3 x ratio, so one slow sample is enough to fail. The other is carry-over between runs in one process, which makes each run unlike a real run of the program. Taking the minimum over several rounds deals with jitter, and the header comment should say why the best time is the one reported. Running each measurement in a forked child deals with carry-over. Each child inherits a process that has nothing open, so the build phase must close the default workspace before the first fork, and I'll note that at the close.

For the fork I want the child to send back its time through a pipe as text. If it throws, it sends the exception message and exits with status 1. The parent reads until EOF, waits, and raises with the child's words if the exit is abnormal or the status is non-zero. Otherwise it parses the text with stod. Before forking I'll flush stdout, so buffered output isn't written twice. The child must leave with _exit, not exit, so it doesn't run the parent's atexit handlers or flush the copied stdio buffers. I could run the rounds as repeated executions of the binary itself, but fork keeps the setup in one place and lets lambdas capture the paths.

The correctness check has to move into the child, since the import result never reaches the parent. A helper will time CarryWholeDatabaseForward, close the workspace, and then check that numbering equals the expected value and that clientNumbers.size() equals clients. It throws if either fails, and that error reaches the parent as a failed run. The keep run expects Numbering::Keep and the append run expects Numbering::Append. The old check compared append's count with keep's; checking both against clients amounts to the same thing.

Each round needs fresh files. master and raw are copied again from empty, raw_full is taken from master after the keep run, and staging is cleared. copy_file refuses to overwrite, so I'll put the removal of master, raw, raw_full and staging into one lambda. It runs at start-up, at the top of each round and after the loop. The last of those also stops a user-given folder from keeping large copies. The rounds argument is read with atoi and clamped to at least 1 with std::max, so zero or nonsense still gives one round; the default is 3. The start-up line should print the round count.

To check it by hand: with rounds 1 the output should match the old single run apart from the process split. A child that throws, for example because the last-year file is missing, should produce a parent error that carries the child's message rather than a stod failure. Timings should drop or level off as rounds grow. The exit status keeps its 3 x rule, now applied to the best times.